Speech recognition trusts more of curl's answer than it should. It runs a phrase even when the service answers 503, as long as the body holds a variant or text. A chunked answer that never ends keeps writing to disk, because a size cap only holds when the size is announced. The user's own curl configuration is read, so it can change how requests go out or trace the key into a file. Working-file names in the current folder are written through whatever sits there. Only a successful answer should run a phrase. Every other status should show one clear message with the status code, and answers should be bounded in size.

Today the recognizer hands curl the answer's destination with -o and caps it with --max-filesize, and then reads the answer back from a working file. The JSON back ends also keep a header file and an answer file beside the request body, and ClearForThisRun deletes them before each run. In the XML path nothing obliges a 2xx status before the answer is parsed, so a 503 whose body happens to hold a variant gets executed. In the JSON path a 503 or 302 that carries {"result":…} or {"text":…} is treated the same way.

The size cap has a gap. curl's --max-filesize is checked against the announced length. A chunked answer announces none, so curl keeps writing until the answer stops. The file grows on disk while that happens, and checking its size afterwards is too late. The fix is for curl to write the body to its standard output, which the child runner reads into memory with a byte limit. The runner stops reading past that limit and reports the overflow. That means ChildProcessRunner::Run gains an output limit on every platform. The Windows runner reads through a separate reader thread with a 64 KiB buffer. The status comes from a -w write-out appended to the output, not from a header file, so the header and answer files go away. A -q at the front of the arguments keeps curl from reading ~/.curlrc. With fewer files written, what remains, such as the wave and the request body, is created and removed as owner-only private files. RemoveWorkingFiles then shrinks to those.

The edge cases decide the messages. Any non-success status shows kUnexpectedErrorMessage followed by " : HTTP " and the code, unless the existing error-JSON or 401/403 handling already has something better to say. A successful answer that is not JSON should still surface its first line, and that line can be Cyrillic, so it has to be decoded as UTF-8 and not as bytes. An overflowing answer shows only the plain unexpected-error message. The silent-service case still shows the existing "did not answer" text.

For the tests, the XML stub needs a status. So VoiceWorld::Answer takes one and writes it into control.json, and FailureCase gains a status column with 200 for the old rows. A new row pins a valid variant under 503 to the HTTP 503 message. The JSON table gains Cloud503WithText, Server302WithText and ServerNotJsonInCyrillic. Many literals in this file also need rewrapping to a narrower line width.

Three new tests cover the remaining behaviour. The first makes the JSON stub send 400 MiB chunked while a thread watches the test folder. It checks that no file passes 1 MiB, the recording being the largest legitimate one. It also checks that the stub reports under 32 MiB actually sent, which allows for what the socket buffers held. The second points HOME and CURL_HOME at a folder whose .curlrc asks for a trace file. It checks that every back end still replies kReply and that no trace appears.

The third puts a wrapper named curl first on PATH. The wrapper plants links at speech.json, speech.head and speech.xml pointing to a victim file, then execs the real curl. After each back end runs, the victim file must still read "victim\n". ConfigureToReply sets up Xml, Cloud and Server back ends alike so these loops stay short.